Several Qt window sources each keep their own private copy of the helpers that convert between std::u16string and QString. The copies have already drifted: some take a string_view, some a const reference. The conversions should live in one shared place so every window converts text the same way.

In the main marking window's source, qs wraps QString::fromUtf16 over a std::u16string, and u16 copies a QString's utf16() buffer back into a std::u16string. Nearly identical copies sit in the library windows, the button editor, the statistics and error windows, the config dialog and the export sources, sometimes inside an anonymous namespace and sometimes taking std::u16string_view. I plan to include a single shared Qt strings header in each of these files and delete the local definitions, keeping file-specific helpers like qpath and qcolour where they are.

The header's qs probably wants to take std::u16string_view. That covers both existing signatures, but it has to stay unambiguous next to the qs(const char16_t*) overload that LibraryWindow keeps locally, so overload resolution there needs a look. The shared helpers must also not clash with anonymous-namespace leftovers. A test should round-trip non-ASCII and surrogate-pair text through qs and u16 and check that empty strings survive.